When the launcher asks the OpenGL driver how much display memory there is, a failure gives back only 0. Nobody can tell whether the video system was missing, the context failed, or the driver had no way to answer. The log should state the figure and where it was read, or else why it could not be read.

Today opengl_display_memory_megabytes returns a bare megabyte count, and it returns 0 on every failure path. Those paths are: SDL video not initialised, no hidden window, no 3.3 core context, or a driver that reports nothing. The first-run graphics defaults hinge on this number, so a silent 0 leaves a player or maintainer guessing why the settings kept their values. I want the call to return a small report that pairs the megabytes with a text source. The source names the extension that answered, or it gives the reason nothing did. I prefer this to a second out-parameter or a global error string because the reason stays bound to the figure it explains. The header then needs a string include.

On the implementation side, each early exit fills in its own reason. The window failure carries SDL_GetError. reported_video_memory has to take the source string so it can name the extension it used. In main, the headless path still uses 0, and the non-headless path should hand the report to a helper that logs it and yields the megabytes. A test should check both log lines: "Display memory: N MB (source)." and "cannot be read: reason". It should also check that a real query on the machine never comes back with an empty source.